Opening a tournament file whose sort criteria name a column number outside the known range still adds that criterion to the tournament's ordering. Such a criterion decides nothing, and it should simply be dropped on load so that files from elsewhere read cleanly.

ReadBody reads each sort criterion from the file, builds a TSortColumn, and appends it to t.SortCriteria unless an entry with the same Column and Scope is already there. The column index comes straight from the file and is never checked. A value below zero or at or past kColumnCount goes into the list as if it were real. Later code probably uses that index to look up column data or names, so a bad value can give wrong sorting or worse. ColumnFullName is already called with it for away scope, and that call still needs a look.

The simplest fix is to extend the existing skip condition. Next to the duplicate test, a criterion is also kept only when 0 <= column < kColumnCount. I drop it quietly instead of failing the load, the same way duplicates are dropped. A test should load a file with a negative and an oversized column and check that neither one ends up in SortCriteria.